The offsets and adjustment queries each spell out the same 15000 ms timeout and 20-byte parallel-port reply length as bare literals. A change to one can silently miss the other. The shared timing and reply size should be stated once, and it should be clear what the reply length refers to.

Right now kOffsetsQuery ("!SO@") and kAdjustmentQuery ("!RA@") are one-line ExchangeRow initialisers. Each repeats .timeoutMs = 15000 and .lptLength = 20. Nothing says the two queries share these values on purpose, and nothing says that 20 is the parallel-port reply length. The nearby constants kCalibrateTimeoutMs and kAdjustTimeoutMs are already named int32_t values, so the file's own convention suggests naming these two as well rather than adding a comment to each row. I give the timeout and reply length their own constexpr int32_t constants and point both rows at them. The 20 gets a short note that it is the parallel-port length. The rows then wrap onto two lines each.

Behaviour must not change. The command strings, the 15000 ms timeout and the 20-byte length should all stay the same. The new constants must be declared before the rows that use them. A test, if there is one, should check that both rows still carry exactly those values.